The comments in the game's test files are wrapped at a narrow width of about 80 columns. This leaves short ragged lines and makes the prose harder to read. The same comments should be rewrapped to the wider line width used elsewhere in the tests, with the wording kept exactly as it is.

In the end-to-end test, the header comment describes a whole game run and the preview that stays open across New Games. The comment above RunProgram explains when the script runs and how the close box ends the program. Both wrap at roughly 80 columns. The Player Setup tests, the pixel test, the unwritable-profile test, the walk tests and the board file tests have the same narrow comments. I am rewrapping all of them together so the test sources read the same way.

This is formatting only. I reflow each comment up to about 110 columns and change no words, punctuation or meaning. Code lines and the includes stay as they are. The rule is to fill each line to the limit before breaking, and no line may go over it. Nothing runs differently, so no new test is needed. The existing tests should still build and pass unchanged, which shows that only comments moved.